The people-list stubs used by the demo and UI tests give everyone mechanical nicknames: the searched word plus a number, "推荐" or "模特"/"摄影师" plus a number. Screens built from these fixtures look artificial, and the search history in the demo window test is just "word 1" to "word 30". I want believable names: real-looking family names with the searched word, model and photographer names, and varied history words. Tests must still be able to tell whose row is whose and predict each nickname without copying literal strings.

Today PeopleLists builds nicknames inline. The recommended list uses "推荐" plus a number. The search list uses the key (else the style) plus a space and the person's number. The ranking uses "摄影师" or "模特" plus the number depending on plain. These are easy to assert on, but the rendered list looks like placeholder data. The fix is a shared source of plausible names that is deterministic by index, so the same n always gives the same person. I'll include a helper, FixtureNames, with surname, model and photographer lookups.

For a keyed search I want the key to stay visible in the nickname, so a tester can still see that the rows match the query. So the name becomes a family name followed by the key. When the key is empty the search is by style, and a style word in a person's name would look odd, so those rows take a model's name. The recommended people use model names offset by 40. That probably keeps them from repeating the first rows of a style search on the same screen. I need to check that the offset stays within the helper's table for every n up to kRecommended. The price still carries the condition's range, so rows of two conditions stay distinguishable.

Tests that assert on the old literal strings will break. Rather than making them copy name tables, I'll expose the rules as public statics, searchName(key, n) and rankName(plain, n). Tests can compute the expected nickname, and the header comment describing the search endpoint must say the new rule. Tests should check that a keyed search row's nickname equals searchName for that key and number, and that ranking rows follow rankName for both plain and ranked lists. Separately, the demo window history test should store realistic words instead of "word i". It needs enough of them for the list to still scroll.